A hand-edited BACnet object file or broadcast table can hold values that the gateway image cannot take. Examples are a Bit of "abc" on a Binary Input, a Data_Type of "Foo", an IP address with a part of 300, or a port that is not a number or is above 65535. Today the editors' OK does not reliably refuse these. The windows should refuse such values at OK, naming the row, the table where that applies, and the column. The window should stay open and the file should stay untouched until the values are fixed. That keeps the editor and the image build in agreement.

The image build side for BACnet is now moving to a strict reading. Blank or unknown types are refused with a message that lists the allowed types. A binary object's Bit is held to 0 to 7. Values the editor would refuse stop the build instead of falling back to a default. If the editor windows still accept such values at OK, a user can save a file from the editor that the build then rejects. The two sides have to agree, so I want a windows test that pins down what the BACnet object window and the BDT window say at OK when a file holds bad values.

For TFBACnetSlaveSetAccess, I write a file whose first row is a Binary Input with Bit="abc" and whose second row has Data_Type="Foo". The first OK should report the first problem only: "Error row 1!! [BACnet in Read] Bit must be between 0 and 7". The window stays visible. After I pick 3 in the Bit cell, the next OK should move on to row 2. That message starts with "Error row 2!! Data Type must be one of Analog Input, Analog Out, ". I check only the prefix so the full type list is not frozen into the test. The file on disk must still equal what I wrote. Once Analog Value is picked, OK hides the window. The recorder count staying at 2 proves that no further message was raised. The Length="" on the binary row is left in on purpose, because a blank length is a valid one-byte value and must not be refused.

For TFBACnet_BDT I type values into the grid rather than load a file. I start with an IP part of 300, a valid mask, and a port of "abc". The IP error comes first, since columns are checked left to right. After that is fixed, the non-numeric port gives "Port must be between 0 and 65535". So does 70000, which guards the upper bound. The edge value 65535 is accepted, and I assert that the saved BDT file carries exactly IP_Address, SubNet_Mask and Port in that form. The running count of 5 covers both windows sharing one recorder.

Whether the window code already produces these messages, or needs its declarations tightened to match the build, still needs a look. The Modbus side gets a similar test for a register's Start Bit. The shared test helpers for Modbus_Of and BACnet_Of also change, so the build-side tests and these windows tests describe the same limits.